When "Crea Tabella" is stopped half way, for example by a crash or by the program being killed, it leaves its hidden work folder and the lock file beside it inside "ARCHIVI". Nothing ever cleans these up, so they pile up and hold half-written archives. Opening the expense form should clear out such leftovers. An entry the user made with a similar name must stay untouched.

"Crea Tabella" builds its archives in a hidden folder inside "ARCHIVI", named with the ".zav-spese-" prefix and a hex suffix, such as ".zav-spese-0123456789ab". It holds a ".lock" file next to that folder while it works. If the run is cut short, the folder and the lock remain. Opening the expense form is a good moment to sweep them, because that is where the table gets built. A leftover is recognised by two things together: the name has exactly the prefix followed by the 12-hex-digit suffix, and the lock beside it is held by no running process. I probably should test this by trying to take the lock rather than trusting a PID, so that a run still going in another instance keeps its folder. Matching only by prefix would be wrong, because it would also delete a user's own ".zav-spese-mie". The sweep must remove the folder recursively with whatever half-written files are in it, such as "CONDO1.TSP", and then remove the lock file.

The test should create a stopped folder with a partial file in it, its unheld lock, and a user folder with a like name. It checks that the glob lists all three at the start. After form() opens, only ".zav-spese-mie" should be left. A case with a lock that is still held would be worth adding later. Where the form opens the folder, it needs a look to find the right place to hook the sweep in.